Some source files do not match the project's formatting style. Calls and expressions are wrapped by hand in ways the formatter would not choose. Lines sit well below the column limit, or the wrap splits arguments awkwardly. This file has a long FormatMessageA call and several MessageDlg calls with this problem. The related files have the same kind of drift. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay clean.

This is a pure reformat, and no behaviour changes. In SystemMessage, the FormatMessageA call runs past the column limit in one line, so the formatter wants the trailing nullptr moved to a continuation line aligned under the first argument. In StartCustomTool, the "cannot be found" MessageDlg breaks inside the Format arguments. The formatter's preferred layout breaks after the opening parenthesis instead. That keeps the whole Format call on one line and puts mtError, {mbOK}, 0 on the next. The "too long to start it" message goes the other way: mtError now fits on the first line, so only {mbOK}, 0 wraps. I am not rewording any messages or touching the kMaxCommandLine check or the early returns.

I could hand-tune each wrap to taste. But the point is to match the formatter exactly, so I run it over the file rather than editing by eye. The same run probably accounts for the related files too: collapsed case labels, one-line throws, the reflowed lambda argument to ForEachItem, and split if/else bodies. Their message strings and logic stay the same. No test can tell the old and new code apart. The useful check is that the project still builds and that a formatter check reports nothing further on these files.